A transform whose length is a large prime costs O(n^2) today. A prime of 1e6 + 3 takes hours and only the break key stops it. Such lengths should run in roughly the time of a few power-of-two transforms, with error that grows slowly with n. The benchmark should then show the new timings.

The benchmark sizes its scratch buffer as 2 * n + 64. Its header comment records the old costs: 2^20 in 574 ms, 1488375 in 642 ms, and the prime 10007 in 284 ms through one O(n^2) combination. The FFT driver is getting Bluestein's chirp transform for lengths whose largest prime factor is above kLargestDirectRadix. That method runs three power-of-two transforms of the first power of two at or above 2n − 1, so its scratch need is no longer a simple multiple of n. Every caller, this benchmark included, should ask FftScratchCells(n) for the size rather than hardcode a formula that would probably be too small for chirp lengths. I cast the result to size_t for the vector.

The header comment also has to change. It should explain that primes now take the chirp method and give new timings, including the prime 100003. It should keep the old 284 ms for 10007 for comparison. It should say the runs used one processor of a shared machine, not a loaded 8-core one. The loop body that fills the signal stays as it is. Accuracy is pinned down in the test file, against a long-double direct sum.